The main window's layout spacing is off. The status bar needs 10 px horizontal and 5 px vertical padding. The main area needs 10 px padding on the top and sides and none at the bottom. Neighbouring sections should be exactly 20 px apart. In the connect section only the second column should stretch, and the install and push grids should not stretch at all. The instruction label should be centred, word-wrapped and no wider than 700 px. The status bar should sit below the main area, and the uninstall list should be tall enough for about twelve rows.

The window is built from named frames: status_frame, main_frame, connect_frame, install_frame and push_frame, plus an instruction label and uninstall_listbox. The existing tests look up widgets with child<T>(root, name) and check fonts and colours on labels. Nothing checks spacing, stretch factors or the vertical order of the frames yet. So the layout code can leave default margins and stretches in place, and the window then looks looser or lopsided than intended. I still need to check what margins and stretches the builder sets today.

I plan to set the margins on each frame's own layout directly, not through a global style. That way each value can be read back with contentsMargins() and compared exactly. The sections are grid layouts. I give connect_frame's grid a stretch of 1 in column 1 so the entry field grows, and keep columns 0 to 3 of the install and push grids at stretch 0. For the 20 px gap I give each section 10 px of outer space on both sides, so neighbours add up to 20, rather than setting one spacing value on the parent. This is why the test measures the real distance from the bottom of connect_frame to the top of install_frame in root coordinates, not a spacing setting. The uninstall list's minimum height should scale with font metrics, at least 12 lines, so it survives font changes. The instruction label gets centred alignment, word wrap and a 700 px maximum width.

The test must build the app, check each margin value, check column 1's stretch in the connect grid and every install and push column's stretch, and compare mapped positions. It must also confirm that the status frame's top is at or below the main frame's bottom. Geometry checks are only meaningful once the layout has run, so the fixture probably needs to show or activate the root first. That needs a look.